The table's two kinds of read lock, the ordinary read and the query read, are written out twice, and the copies have drifted. The query-read path skips the invariant check that the ordinary read path makes, and the invariant check watches for a stray blob lock only on the ordinary read. The scope brackets for read and write locks are also near-identical copies. I want one description of a read lock that both kinds share, so a fix to one cannot miss the other. The observable locking behaviour must stay the same: mutual exclusion, slot reporting and error codes.

Today TDataTable keeps ten separate members for read locking: FReading and FQueryReading, an index and blob lock for each kind, and an index and blob slot for each. BeginRead and BeginQueryRead are the same function written twice. Each refuses while the table is open for any read, write or transaction, takes an index read lock and, when the table has blob fields and an open blob file, a blob read lock. Each stores the locks and slots, runs CheckForChanges, and gives everything back if that throws. EndRead and EndQueryRead release blob then index and raise TARN_UNLOCKFAILED if either release was refused.

The copies no longer match. BeginRead and EndRead assert CheckInvariants, but the query versions do not. CheckInvariants ties FReading to the index lock and forbids a read blob lock without FReading, but for the query side it only checks the index. ReleaseAndCloseFiles has to list all four read locks by hand, reset both flags, and then call ClearLockSlots. This drift comes from having two parallel sets of fields, so I want to remove them rather than patch each gap.

I'll group one read lock into a private struct: Active, the two slots and the two optional region locks. A Consistent() method states its rule once: Active matches whether the index lock is held, and there is no blob lock while inactive. FRead and FQueryRead become two instances of it. BeginReadLocks and EndReadLocks take the struct by reference, and a noexcept ReleaseReadLocks releases blob then index, clears Active and zeroes the slots. That helper also serves the failure path in Begin and ReleaseAndCloseFiles, so the four-lock list and the ClearLockSlots call there go away. The public BeginRead, EndRead, BeginQueryRead and EndQueryRead become one-line forwarders, so callers are unaffected. Reading(), ReadSlotIndex() and ReadSlotBlob() read from FRead, and QueryReading() reads from FQueryRead. I considered a boolean "query" parameter instead of the struct, but it would still leave two sets of members to keep in step.

The refusal condition must still look at both sets, FRead.Active and FQueryRead.Active, whichever set is being started. The two kinds stay mutually exclusive, as they are now. The release order of blob before index stays the same. ClearLockSlots still exists and now writes into the structs. I need to check who else calls it, since ReleaseAndCloseFiles no longer does. The header's invariant comment should describe the read, query-read and write states rather than the old flag names.

The brackets have the same duplication. TTableReadBracket and TTableWriteBracket differ only in which begin, end and "held" member they call. One TTableLockBracket holding pointers to those members covers both. It records whether the lock was already held, calls begin, and takes ownership only if the lock became held through this call. Release clears FTable before calling end and swallows any exception. The new constructor no longer sets FTable to nullptr in its initializer list, so the header must give FTable a default of nullptr. The existing read and write bracket names probably need to remain as thin wrappers or aliases, and I still need to check their users.

Tests should cover these points. BeginQueryRead returns false during a read, and BeginRead returns false during a query read. When CheckForChanges throws inside BeginQueryRead, the query locks are released and Consistent() holds again. ReadSlotIndex and ReadSlotBlob go back to 0 after EndRead. ReleaseAndCloseFiles during an active query read leaves QueryReading() false. Both brackets still release only the locks they themselves took, and nothing for a nested use.